The offline test sink treats every frame it has not pulled yet as still replaceable. A real output has already handed a device buffer of audio onward and cannot change it. So tests of late queue changes, like removing the next entry just before the current one ends, see replacements no real device could make. The sink should be able to model a device buffer, so such tests reflect real playback.

Today replaceableFrom() on a replacing, running sink with a ring returns the ring's readPosition(). That tells the engine it may rewrite everything from the last pulled frame onward. With that answer a test can never catch the case where the engine has to live with audio it can no longer replace. Removing b near a's end is the case I care about. Only the frames a device buffer already holds should still sound. After those, c must follow without a gap.

I'll give the constructor an optional deviceFrames, defaulting to 0 so existing callers keep their current behaviour. replaceableFrom() then returns readPosition() plus that count. Adding the offset here, not in the ring, leaves pulling and replace() as they are. It only moves the boundary the engine is told about. The header comment and member need updating. The new engine test, with a 60 ms buffer, should remove b at several distances from a's end, down to a single frame. It should check that c follows with no sample gained or lost.